Editing translations in the LANG spreadsheet needs to leave the program's shared database connection alone. LANG keeps no transactions, so a write-back there should store each changed row with its own UPDATE and neither commit nor roll back whatever else is open on that connection. Otherwise, saving a translation could commit or discard unrelated pending work. A translation longer than its column allows should be refused with a message that gives the length against the limit, such as "(101 > 100)". The other changed rows should still be stored.

The spreadsheet's write-back on focus-out is built around tables that keep transactions. It probably opens a unit of work and ends it with a commit or a rollback. For LANG, which keeps none, that end lands on the shared connection that the rest of the window uses. Any pending statement from elsewhere is then committed or thrown away as a side effect of editing a translation. I want the LANG path to send only its per-row UPDATE statements and touch nothing else on the connection. I still need to check where the sheet decides to begin and end a unit of work, and key that choice to whether the table keeps transactions.

Column limits are a separate concern. A cell longer than its column must be refused in words before anything is sent, without stopping the other rows. Wrapping everything in one transaction and rolling back on the first bad row is the obvious alternative, but LANG has no transaction to roll back. So the refusal has to happen per row, before the UPDATE is sent.

The test edits two rows: one valid and one 101 characters long. It first leaves an uncommitted LAYOUTK insert open on the shared connection. After the focus-out, the recorder should hold exactly one statement, an UPDATE LANG, and the box should contain "(101 > 100)". The valid row should read "One" from a second connection. The LAYOUTK row should still be visible to the main connection but not to the other one, which shows its transaction was neither committed nor rolled back.